dmcheck can measure frame pacing, but it cannot say how much GPU work a frame takes, and it cannot put a known GPU load on each frame. So there is no way to tell how close a display mode is to missing vblanks. I want three command-line options. --gpu-time measures the GPU time of every frame. --gpu-load-ms adds a fixed number of milliseconds of GPU work to each frame, above 0 and at most 1000. --headroom searches for the most work per frame that still keeps every vblank. A bad or missing load value must be a usage error, not silently ignored. The load cannot be combined with the search.

The option scan is driven by the kOptions table. Each OptionRow has a name, a value kind, an action and help text, and the table's order is the --help order. The scan calls a row's action with the next argument. It simply skips an option that takes a value when that option is the last word. That fits the existing options, but it is wrong for a GPU load. Writing "--gpu-load-ms" with nothing after it almost surely means a mistake, and running without a load would quietly measure something other than what was asked for.

I'll add three rows: --gpu-time and --headroom as flags, and --gpu-load-ms as a consumed value. The value goes through its own reader, ReadGpuLoad. It parses with strtod and accepts the value only when the whole text was consumed and 0 < value ≤ 1000. Written as !(value > 0.0 && value <= 1000.0), the check also rejects NaN. An empty string, "8ms", "0" and "1000.5" all fail too. Each failure goes through UsageError with the text quoted. To refuse a missing value instead of ignoring it, I'll give OptionRow a valueRequired field that defaults to false. When such an option is last, the scan calls its action with "". The reader then reports the same message, ending in not ''. This is better than a special case in the scan: any row that must have a value can opt in, and every other option keeps its current behaviour.

The search picks the load itself, so --gpu-load-ms together with --headroom is a conflict. I'll check it after RefuseModeClashes, and only when no usage error is set yet, so an earlier, more specific error is kept. The fields stay set, which a test can see. RunOptions needs gpuTime, gpuLoadMs and headroom fields. Measuring needs to include GPU measurement through a MeasuringGpuTime helper. The frame log needs a GPU time column, and the case code needs a timer and a load. Those live elsewhere.

The tests should pin down these cases. --gpu-time alone sets only that field. A fractional load is accepted and its value is skipped, so the next option still parses. 1000 is accepted. 0, 1000.5, "8ms" and "nan" are refused, each with the exact message. The option as the last word is refused with the empty quote. --headroom alone works. Together with a load it gives the conflict message. Measuring and MeasuringGpuTime must follow the three fields.